The report command can now print the receivables and supplier reports that the screens print: "receber", "receber-seguradora" and "fornecedores". Its test of whether the file written matches the preview does not cover any of them yet, and the test fixture has no documents to receive and no seller to list. I want the fixture to hold enough receivable documents and suppliers that each filter visibly narrows the result. I want cases for these reports and their main options, so that a wrong filter or a broken layout shows up in the test.

The fixture already builds producers, insurers and Auto sales, with one sale carrying production 801. Nothing inserts into docreceber, and the only suppliers are the ones the other reports need. The writesWhatThePreviewShows table lists each report with its arguments and an expected number. My guess is that the number is rows or pages, but I need to check what the test body compares. The receivables listing now prints from the screen through ReceivablesReports, and the supplier listing's "&Ficha" now takes the supplier on show. Both should also be reachable from the command, so this test is the place to pin them down.

I pick the documents so that each filter removes something different. AUTO-1 gets two installments for the insurer, both linked to production 801. One falls due in May and is open. The other falls due in June and is settled, with a pgto date. A third document, X-9, falls due in May for a person and has no sale. With no arguments, "receber" gives 3. In open mode for the insurer, only the first installment is left, so 1. "receber-seguradora" with due dates in May keeps AUTO-1/1 and X-9 and drops the June installment, so 2. For open documents, pgto has to be a real typed null date. An untyped QVariant may bind badly, so I pass QVariant(QMetaType(QMetaType::QDate)). The nf, N_numero and emissao values are there so that columns like "Nosso Número" have something to print.

For suppliers I add one seller, VERA, with funcao VENDEDOR, active "S", linked to kProducer, and with a valid CPF and a birth date. "--codigo" on the producer should give a single sheet. The analitico layout with no filter gives 3, which assumes exactly three supplier rows exist after my insert. I need to count the ones the fixture already makes. The sintetico layout with "--produtores", "--ativo sim" and "--repasse" set to "PROD UM" should find only VERA. That only works if "PROD UM" is the producer's name or nickname in the fixture, and that also needs checking. It is an open question whether "--produtores" picks producers themselves or the people under them. The expected 1 assumes it narrows to sellers who pass through a producer.

The tuple loop keeps the three documents compact and puts the fields they differ in right next to each other. The test must show that every filter is really applied: the settled installment, the June due date, the other client and the inactive or unrelated suppliers each change a count. If the command ignored an option, the number would come out higher.